When a file has more pauses than the split list has room for, splitting at pauses ignores that room. The dialog's part count does the same, so it can promise more parts than the list will hold. Splitting should fill only the free room and cut at the longest pauses. The user should be told when some pauses were left uncut, both in the dialog and in the warnings after the split.

Today ShowPartCount asks search_.Sections for every section between the pauses and reports that count. AddPauses appends those same sections unchanged. Neither looks at SplitList::MaxParts or at how many entries the list already holds, so a noisy file can offer more parts than the list can take. I plan to give PauseSearch a Parts call that takes the room, computed as MaxParts minus the current SplitCount. It returns the sections together with the number of pauses found, and it cuts only at the longest pauses. Choosing the longest is better than keeping the first ones in time, because a long silence is the likeliest real break between parts. The cuts stay in order of time, and of two pauses equally long the earlier one is kept.

The dialog has to handle a few cases. It should show "No pause" only when no pause was found at all, because one section with pauses found means the room forced it. It needs the plural right for a single part. It should add the limit note on a new line. Tests should pin down CutsAtLongest for a count of zero, a count below the number of pauses, a tie, an exact fit, and a count above the number of pauses.